The scroll bars that a window draws in its non-client area work out their own arrow, track and thumb layout, apart from the scroll bar control's layout. The two can drift apart, so a window's scroll bar may place or size its thumb differently from a control with the same range, page and position. I want window scroll bars to use the same layout as the control. Mouse work on a window's bar, such as clicking an arrow or dragging the thumb in a grid, should then act just as it does on a standalone bar.

Right now TWindowScrollBars::Parts builds the bar rectangle next to the client area and lays out the parts itself. The arrows are min(size, length/2) long. The track is what lies between them. When the track is shorter than 8, the range is empty, or the page covers the whole range, it returns with no thumb. Otherwise the thumb is page-proportional, or bar-thick when there is no page, and is clamped to at least 8 and at most the track length. It is then placed by (pos - min) over the span up to MaxPos. That is a second copy of logic the scroll bar code in ScrollBars.h probably already needs, and any fix to one copy silently misses the other.

I'll keep only the window-specific parts in Parts: the bar rectangle, which side it sits on, and the choice of trackPos over pos while the thumb is pressed and this bar is the one being tracked. The slicing goes to the shared ScrollPartsOf, given the bar rectangle, orientation, min, max, page and position. I need to check that it keeps the same thumb-less cases and the same minimum thumb and clamping. Hit-testing and painting both read Parts, so they stay consistent with each other. The Draw side may also want a look.

A test should drive a real window scroll bar with the mouse, on a grid with 100 rows. Clicking lineDown moves TopRow to 2. Dragging the thumb 60 pixels raises nTrackPos and reports Thumb as pressed, while TopRow stays put. On release, TopRow and nPos both become the tracked value.